The game scene reaches straight into the concrete dialog classes: the host hint, level info, trophy notice, yes/no questions and the tutorial hint. Each call site casts a looked-up dialog to its concrete type and then sets its text and callback by hand. The scene and state code should instead ask for a ready-to-open dialog through one game-level point, so that the scene no longer depends on the dialog classes.

Today SceneGame's destructor calls DialogHint::clearOpen() directly. showHostHint looks up "DIALOG_DORRICK_HINT", casts it with objectCast<DialogDorrickHint>, calls showHint(hint) and setCallback(nullptr, nullptr), and then opens it. Other scene files repeat the same pattern for level info, trophy info, DialogYesNo questions and DialogQuovelMahjong close and fade. The result is that every caller includes game/dialogs headers and knows each dialog's setters. I want a single GameDialogs singleton in game/screen that owns the casts and setup and hands back a plain Dialog*, or nullptr when the dialog is missing. Callers then keep their existing open-or-fallback logic. I choose this over adding virtual setters to Dialog because the setters differ per dialog and belong to the game, not the framework.

In this file, the destructor switches to forgetHint(), and showHostHint asks hostHint(*this, hint, nullptr, nullptr). The early return for an already-open "DIALOG_DORRICK_HINT" stays. The null callback must still be passed explicitly so that a leftover finish callback from StateInstructions is cleared. Tests should pin that down: a host hint after the instructions hint must not fire StateInstructions::finish, and a missing dialog must open nothing.